The Beginner and Advanced computer opponents each carry their own copy of the same routines: the first-meld sequence, the "is a velnora within reach if I take the pile" check, the wild-card placement into the lowest finished velnora, and small helpers like the table lookup. The copies already drift in small ways, such as comments present in one and not the other. I want a single shared version that both levels use, with neither level's play changing.

Right now the Beginner file has beginnerLayMelds and the Advanced file has advancedLayMelds. Both lay the estimate's wild-card pairs from the ace down, then pick ranks in hand order until opponentMeldPoints reaches the minimum. They are identical except for which meld-rank routine they call and one comment present only in Beginner's. The pile-taking code in both files also repeats the velnora-reach scan: take the highest rank with at least four naturals where wilds make seven, then, if the hand holds fewer than three of it, check whether jokers, twos and naturals less the wild cards spent on the meld exceed six. Advanced's go-out repeats the lowest-velnora wild-card loop inline, and at, hasMelded and velnoras are defined twice in anonymous namespaces.

I'll move at, hasMelded and velnoras into the shared header as inline functions. I'll put layFirstMelds, velnoraWithinReach and wildcardsIntoLowestVelnora in the shared source. The level-specific part of the first meld is passed in as a plain function pointer, MeldRankFn. beginnerMeldRank and advancedMeldRank already have the same signature and need no state, so I don't need a template or virtual hook. velnoraWithinReach returns the rank or -1. Beginner becomes meldOk && result >= 0, and Advanced stores the result directly in velnoraRank. In Advanced go-out, the wild-card count passed is spare - placed, and it uses the c taken before the earlier wild cards were laid, the same as the inline loop. That deserves a comment.

Tests should check that both levels make the same first melds and the same take-pile decisions as before. For velnoraWithinReach, a test should cover the top card's rank being subtracted and the case with three or more in hand that skips the joker/two check. It should also cover the case where no rank qualifies and -1 comes back.